Message boxes and file dialogs raised through the Qt display driver do not appear over their owner's window the way Win32 programs expect. They should open centred over the owning window (or the screen when there is no owner) and stay fully on screen, including after a message box settles at its final size.

Today ShowMessageBox builds a QMessageBox, sets its default button and calls exec() straight away. ShowFileDialog sets filters and the selected file, then calls exec(). Neither places the dialog, so Qt picks the position and it often lands away from the owner's window. What the user expects from the Win32 API is a box over the middle of the owner. Both functions already have `owner`, so I can pass owner->window() (or null) to one shared helper in WindowPlacement and call it just before exec().

A plain move before exec() is not enough for message boxes. A QMessageBox takes its real size only when it shows, so centring on its pre-show size leaves it off-centre. The helper therefore has to place the dialog again once it is shown, at its final size. It also has to keep the dialog on screen when the owner sits near an edge, and fall back to the screen's centre when there is no owner. The existing placement test should then read the box's geometry one event-loop turn later, after it has been shown at its own size, and check that it sits over the owner's middle.